The writer's result type has moved from public `error` and `bytes` fields to `ok()`/`error()`/`value()` accessors. This test helper, which writes a built character to disk, still reads the old fields and no longer compiles. It needs to follow the new interface so the writer tests build and run again.

Right now `writeCharacter` in this test file calls `acs::writeCharacter`. On failure it reports `written.error.message()`, and it writes the file from `written.bytes.data()` and `written.bytes.size()`. `WriteResult` now exposes the message through `error()` and the bytes through `value()`, which matches how `WaveResult` is used elsewhere (`w.error().message()`, `w.value()`). So the helper should switch to the accessors and otherwise behave the same: it still expects success, opens `dir/name` for writing, dumps the bytes and returns the file name.

One catch: `EXPECT_TRUE` doesn't stop the helper on failure, so it goes on to call `value()` even when the write failed. I should check what `value()` does on an error result, since it may assert rather than return empty bytes like the old field probably did. The `QApplication` include looks unused in this file, so I'll probably drop it and confirm the build still passes. No new test is needed; the existing writer tests that go through this helper cover it once it compiles.